Without --verbose, FFmpeg still writes its own error lines to standard error. On damaged input such as corrupt sound packets, these lines mix with the host's messages. FFmpeg's output should appear only on request. The host should still be able to say in its own words why an FFmpeg call failed.

Right now main calls av_log_set_level with AV_LOG_INFO when verbose is set and AV_LOG_ERROR otherwise. That keeps FFmpeg's error lines on standard error, for example the ones about damaged packets. Setting the level to quiet would silence them, but it would also lose the one useful part: the specific text of the last error, which is more informative than the generic avErrorText for a return code. So instead of choosing a level, main calls a helper in the media utilities, routeFFmpegLog(options.verbose). It installs a callback that forwards to the default printer only in verbose mode. It also records every error-level line, with the prefix and trailing period stripped, under a mutex, because FFmpeg logs from its own threads. An FFmpegErrors snapshot taken before a call can then report that line, or fall back to the code's text. The av_log include in main is no longer needed.

libx265 prints its own report outside FFmpeg's log, so the encoder setup should lower its log level when FFmpeg's level is below info. A test should damage a few AAC packets, render with --quiet, and expect exactly one host line on stderr, saying "audio: 3 damaged packets skipped". It should also check that the lost sound comes out as silence and that the timing is kept.